When the recording program behind a slot dies mid-recording (for example it is killed), the slot stops: it drops to not recording, logs a process error, and the operator has to press record again. Footage between the crash and that press is lost. The recording should instead go on by itself in a new piece. The continuity record should list both pieces, and for the killed piece it should count only the frames that actually reached the file. The end-to-end test should check this, and also check that a record a previous run left open is ended at start.

Today recorderKilledMidRecording kills the writer of the first .mov after three seconds. It then expects the slot's recording state to fall to "0", a "Process Error: " line in the log, and the app still running. Its only check on the footage is that the single file plays for three seconds. That pins down the old behaviour, where the slot treats the death as the end of the recording. The slot side is being changed so that a ProgramEnded event during recording leads to a Recover action: it starts a new piece under a fresh process rather than failing. So this test has to describe the new outcome, or it will fail for the right behaviour.

The new expectations are these. After the SIGKILL a second .mov appears within 20 seconds, and the slot still reports "1" at that moment. The new piece grows to two seconds, I stop the recording, and I terminate the app. Every file must then pass the failures check for two seconds. There must be exactly one KILL*.recording.json, because recovery continues the same recording and does not open a new one. I measure the time from the kill to the second file and print it with the per-piece counts. I don't assert a bound on it, since I have no basis for a number and a timing assertion would be flaky on slow machines.

The part most likely to be wrong is the frame count of the killed piece. The program reports frames it has handed off, and some of those may never reach the file. The slot now reads the file itself when the program ends and corrects the piece to what the file holds. So I compare each piece's reason and frame count in the record with ffprobe's video frame count for the same path. For the recovery piece they must match exactly. For the first piece, reason "start", I allow a difference of one, because ffprobe also counts a frame cut off mid-write while the file reader only counts fragments whose data is whole. Asserting exact equality there would make the test depend on where the kill lands. I also assert there are exactly two pieces, so an extra recovery or a missing one shows up.

While I'm here, I cover the stale-record case end to end. Before start I write OLD (Cam)_2026-12-01.recording.json with a null stopReason into the recording folder. After start, its stopReason must read "app ended". The KILL* pattern keeps this file out of the record count. The continuity record unit test already covers this on plain files; this checks that the app actually does it at startup against the configured folder.

Several tests here open a recording.json with QFile, check that it opened, and parse it with QJsonDocument. A jsonFile helper already exists in the shared E2E helpers, so I use it in all those places. That shortens the frozen-program test, the SIGTERM test, the CPU-load loop and the Ctrl+C test without changing what they assert. I still need to check whether this file can call it unqualified, or whether it needs the E2E prefix or a using-declaration. One thing gets lost: the old code asserted that the file opened, and a missing file will now probably show up as an empty object and a failed comparison. That is still a failure, just a less direct message.

The comment above the test should say what it now promises: the killed program is replaced, what was written stays playable, and the record agrees with ffprobe. The note inside the test explains why the first piece gets a tolerance of one.